Today a new boot splash always keeps the boot loader's own icon strip and its OffIcons image, the lit and unlit versions of the icons that appear while booting. Users who replace the background want to supply their own lit and unlit strips as well, so the icons match the new look. The strips should be quantized together with the rest of the splash, so that they may use both the kept colours and the newly chosen ones. Strips whose size differs from the boot loader's own must be rejected with a clear message that names the offending file and gives the size needed.

At present the icon pack holds the screen geometry, the 256-entry palette whose leading part is kept, the icon strip record and the OffIcons slot. Layout copies the kept strip verbatim with a memcpy of iconBytes at offsets[2], and it also copies OffIcons. The renderer sees only the added images, so any strip a user supplied would have no colours chosen for it and nothing to map it through. To replace the strips I need three things: somewhere to hold them, a way to tell the renderer about them, and a way to write their pixels into the pack.

I am adding an ownIcons pair that is held but not owned and stays null while the kept strips are used. UseIcons checks each strip against the width and height read from the kept icons record. The check runs before any assignment, so a mismatch throws cagada_t naming the first strip that differs and leaves the pack unchanged. I reject any other size rather than resizing, because nothing tells how the boot loader would split a strip of another size. Frame() bundles the screen size, the strips and the kept colours (keptPaletteBytes of the palette) for the renderer. That lets the renderer account for the kept entries and index chosen colours after them. Layout gains a strips argument that is either empty or holds lit and unlit. When strips are given, each replaced record keeps the kept record's header and gets the rendered pixels written after it, so offsets and the pack size stay the same and SerializedSize needs no change. An assert checks that each strip's pixel count plus recordHeaderSize equals the kept record's size.

zbeos_t needs a forwarding UseIcons, and Save must build the renderer with Frame(), call MapIcons and pass the result to Layout. The renderer side also changes. Tests should pin down that the strips take part in choosing colours, that a kept colour maps to its own entry and a chosen one sits at 16 plus its index, and that this holds with fullPalette both on and off. Tests should also check the full-screen choice on a larger screen.